Several C++ sources are wrapped inconsistently. Some signatures are broken early at a narrow width, and at least one test-helper line runs well past the others. The code should follow one line width throughout, so that running the formatter leaves it unchanged and whitespace noise stays out of later reviews.

Today the `dark_runs` signature is spread over three lines, with its parameters wrapped at a narrower width than the surrounding code uses. `mask_background` has the same problem in both its declaration and its definition. Meanwhile, a `push_back` in the test page builder sits on one long line. The pattern is that the code was laid out for an older or different limit. The rewrap fits a 100-column limit, which is probably what the formatter is now set to. Packing the parameters so the first line ends exactly at 100 characters and the rest align under the open parenthesis is what a clang-format style with that limit would produce.

Reflowing by hand would just drift again. I would rather run the formatter over the whole tree in one pass, so the header and the definition of `mask_background` stay identical and the long test line gets split too. Nothing semantic changes: parameter types, order, references and the function bodies stay the same. There is no behaviour to test. The existing tests should still pass untouched, and a check that the formatter reports no diffs is the useful guard.